orsql can only run T-SQL given with -Q or read from a script with -i. Running `orsql --db FILE` with nothing else is rejected as a usage error. I want that bare form to read batches from standard input, typed at a terminal or piped in. A line holding only GO, in any case, runs the batch before it. A batch left at end of input still runs. A failing batch prints its error and the next one still runs, and the exit code is 1 if any batch failed. The tests should also find the orsql program of the current build without an environment variable.

Today the test helper `orsql()` finds the program through `orsqlProgram()`. That function takes $ORSQL if it is set, and otherwise follows /proc/self/exe to a relative path beside the test binary. This is Linux-only and depends on the build layout. The helper also starts the process and never writes to its standard input. Since the build can pass the program's path in, I will ask the shared test header for it through a small `test::OrsqlProgram()` that returns the compile-time ORSQL_PROGRAM. I then drop the local lookup and the "(set ORSQL)" hint from the failure message.

For stdin input, the helper takes an optional QByteArray, writes it after `start`, and then calls `closeWriteChannel()`. Closing the channel matters. Without an end of file, the new reading loop would wait until the 300000 ms `waitForFinished` limit runs out. Tests that pass -Q or -i get an empty write followed by a close. That should not change their results, because those paths do not read stdin.

One existing test depends on the old behaviour. It expects `--db` alone to fail with exit code 1 and "error: ". That form now opens the reading loop, so the usage check needs another invalid call. `--scale 2` has no --db, no --demo, no -Q and no -i, so it still reaches the "nothing to do" failure under the new condition. I keep the same expectations on its exit code and stderr prefix.

The new test has to cover several things at once. It uses `counterDatabase(41)`, which probably seeds ChargeSlip with 41. It pipes three batches: an UPDATE ended by a lowercase "go", a SELECT from a missing table ended by "GO", and a final SELECT with no GO after it. I expect exit code 1 and stderr naming tbNoSuchTable. Stdout must be exactly "ChargeSlip\n42\n". That one exact match shows several things: the UPDATE ran and printed nothing, the error did not stop the last batch, the trailing batch ran at end of input, and no "1> " prompt appears because stdin is not a terminal.